A panel's top and left currently follow its surface, which sits below the menu bar. A panel with a menu bar placed at a small top can therefore end up with its title bar off the screen. Top and left should follow the window's client area, with the menu bar included. Width and height should stay the surface's room for controls.

Right now clientRect reports the surface: the geometry's y plus menuBarHeight_, and the height minus it. setClientRect undoes that by moving the window up by the menu bar's height. Because of this, a panel given ATTR_TOP near zero gets its window, and its title bar, pushed above the screen edge by the menu bar's height. Using geometry() still avoids the frame-creep problem, since geometry() lies inside the frame. The bug is only the menu bar offset on the position. So I keep geometry()'s x and y as they are, and keep subtracting or adding menuBarHeight_ only for the height. That way a menu bar still adds to the window and does not take room from the controls.

The header comments need rewording so they say position and size now come from different rectangles. The geometry test should check that the window's top-left equals the set position and that the menu height is positive. It should also check that the surface starts menuHeight lower, stays 410 by 220, and that the window's height is 220 plus menuHeight. In the centring test, ATTR_TOP for a panel with a menu now equals the window's top.